The weather-station source files are formatted inconsistently with the rest of the codebase. Lines are wrapped and continuation lines are aligned far shorter than the project's configured column limit allows. Short template declarations are split across two lines. Lambda arguments and continued arithmetic hang under deep alignment columns. This makes diffs noisy and the code harder to scan. These files, and the related headers and METAR manager code, should be reformatted to match the project style. Behaviour must not change.

The code is correct but laid out oddly. In ForEachLine the template header sits on its own line, although the whole declaration fits on one. In ColumnAngle the continued sum aligns under the start of the expression. The worst case is GetNearestAirport: the call to m_airportPositions.FindNearest breaks after `nearest` and then indents the lambda body four columns past the start of the call. That pushes the filter (skip airports without HasSimStation for the given kind by returning quiet NaN, otherwise return the distance) far to the right. The cause is probably a formatter run with a narrower limit or different alignment settings. The matching header declaration of GetAirportsInRadius and the swprintf call in CMetarManager::InitMetar have the same wrapping, so they need the same treatment.

I am reformatting only, with no edits to logic. Template declarations go on one line, continuation indents are plain, and the lambda body uses block indentation. I am not restructuring anything, such as pulling the lambda out into a named variable, because the aim is a purely cosmetic change that is easy to review. Tokens, the kNearestAirportLimitNm argument and the PositionIndex::kNone check must stay exactly as they are. The existing tests should pass untouched. A check that a whitespace-insensitive comparison finds nothing else changed, or that the formatter reports these files as clean, is the meaningful verification.